Today a handler that answers the host's reply commands (information, capabilities, sensor count, sensor information) has to reach back into the endpoint itself. It must build or fetch a record, fill it, and push it back with a data setter. Forgetting that last call quietly sends stale data. Handlers should instead receive the reply record to fill. The event listener and the dialog port should be tied to an owning handle, so that releasing it detaches them and ShowDialog falls back to a message box again. That avoids dangling pointers when a form goes away.

Right now the endpoint raises GetInformation, GetCapabilities, GetSensorCount and GetsensorInformation with only the command number, and sometimes the sensor number. The handler is expected to call back into the endpoint with InformationData, CapabilitiesData, SensorCountData or SensorInfoData before the reply goes out. In the tests, the information handler even reads the current InformationData, edits it and writes it back. That round-trip is easy to get wrong and couples every listener to the endpoint pointer. The form does the same through Plugin(), and Form_Load has a branch for whether Plugin() exists yet.

The cleaner shape is for the event to carry the reply record by reference. The endpoint passes it in empty, the handler fills it, and the endpoint fixes the size field, clears the reserved field and sends it. Capabilities are the one exception: the reply starts as the capabilities the endpoint already holds, so a handler that does nothing still answers sensibly. So the PluginEvents signatures gain a record reference, and frmMain's handlers lose their trailing Plugin()->…Data calls. FillCapabilities turns into a function returning the record. Loading can then seed the endpoint with plugin.CapabilitiesData(Capabilities()), and GetCapabilities just assigns it. I keep CapabilitiesData as a setter because the form still needs to seed it at load.

The raw setEvents and setDialogPort pointers have the same lifetime problem. Nothing clears them when the form goes away. I'd rather use the project's Registration handle, the same way the log box attaches, so the attachment ends when the handle is reset or destroyed. The form keeps pluginEvents_ and pluginDialogs_ members. The text-source lambda should capture the language object rather than this, so it doesn't depend on the form.

There are edge cases. If no listener is attached, information, sensor-count and sensor-information replies must still go out from an empty record with the size fixed, and capabilities go out as currently held. A handler that writes a wrong size or a nonzero reserved12 must be corrected. The existing information test already sets size 5 and reserved 77 to pin this. After the dialog registration is reset, ShowDialog must go back to the message box with caption QuiloPlugin rather than touch a dead port.

Beyond the endpoint and the form, the EventRecorder in the tests needs its overrides and callbacks reshaped to take the record. The test handlers simply fill the record they are handed, with no endpoint calls. Anything else implementing PluginEvents probably needs the same update, and I should search for it.

For tests, I'll keep the information test checking that the sent record is what the handler left, with size and reserved fixed. The capabilities, sensor-count and sensor-information test should check replies built only by filling the passed records. The dialog test gets renamed to say "while registered". It attaches through attachDialogPort, checks the two dialogs are recorded and no extra message box appears, then resets the registration. After that, a further ShowDialog("After") must leave the port's list at two entries and raise the message box count to two.